Every time TImage::LoadFromFile is called, it decodes the picture file again, even when several windows show the same file. The splash picture, for example, appears on both the splash and the main window. Repeated decoding of an unchanged file is wasted work, and it should happen once. A file that has been rewritten since the last read, including one rewritten at the same size, must still be read afresh so no image shows a stale picture. A file that no longer loads must fail the call and leave the image's current picture untouched.

Right now LoadFromFile builds a QImage, calls load on the file name, returns false if that fails, and otherwise hands the result to SetPicture. Nothing remembers a previous read. Two images showing the same file each pay for a full decode, and on a splash shown on two windows that happens back to back. The repeated decode is the cost I want to remove.

The question is how to know the file is unchanged. I could compare a modification time or the file size. Timestamps can be coarse, and a rewrite at the same size is easy to miss, so a stat-based key could serve a stale picture. Reading the raw bytes is cheap next to decoding them, so I keep the last file name, its bytes and the decoded QImage together. On the next call I read the file, and if the name matches and the bytes are identical I reuse the stored QImage. Otherwise I decode as before and replace the stored entry. One remembered entry covers the shared-splash case without turning into an unbounded cache. It lives in a function-local static reached through a small accessor in an anonymous namespace, so nothing else sees it. QImage is implicitly shared, so handing out the stored picture is cheap, and the two images probably end up sharing its data.

There are a few edge cases. If the file can't be opened or is empty, the bytes are empty, and I must not treat that as a match, or a vanished file would still "load". So the reuse path requires non-empty bytes. When decoding fails I return false before touching either the stored entry or the picture, so the widget keeps what it had. The function still starts with FORMS_GUI_ONLY.

The test, in the item controls' widget tests, places two TImage controls and saves a red 4×3 PNG into a temp folder. It loads the file into both and expects equal pictures with a red corner pixel. Then it rewrites the file blue at the same dimensions and reloads only the second image. The second should turn blue and the first should stay red. Finally it truncates the file to 10 bytes, expects LoadFromFile on the first image to return false, and expects that image to still be red.